The skinned name dialog, the one that opens when a slot is assigned, looks wrong. The platform's own caption and modal frame still sit around the skin, and they eat into the client area, so the 确认 button can end up cut off at the bottom or right edge. The edit box also lacks its rounded blue outline, and the typed name does not come out in the hot blue text colour. The dialog should match the main window: the whole dialog is client area, 确认 is fully visible, and the edit box is framed with blue text.

Right now SkinHookD loads the dialog button frame, applies the skin and the close animation, skins the label, and sets the edit's text colours to kHotTextColor. The window keeps its WS_CAPTION and modal-frame styles, so its client rect is smaller than the dialog's 314 x 119. The skin draws its own title area and close button inside the client area, as it does for the main window, so the platform frame is extra, and it clips controls laid out against the full size. The edit colours are stored but nothing frames the edit. Once a frame is wrapped around the edit, WM_CTLCOLOREDIT probably goes to the frame rather than the form, so the stored colour may never be applied.

I'll strip WS_CAPTION and WS_THICKFRAME from the style, strip WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_CLIENTEDGE from the extended style, then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated without moving, resizing or activating the window. I'll do this first, before ApplySkin, so the skin measures the final client area. For the edit, I'll attach the shared nameDialogEditFrame with a rounded outline style and no inner shadow, in kHotTextColor, passing an empty NineSliceFrame because this frame uses no picture. The frame is attached again for every dialog. On the form side, WM_CTLCOLOREDIT for a known edit keeps the previous brush but sets the text colour from the edit's enabled or disabled property.

The test should check that the dialog's client rect is exactly kNameDialogWidth by kNameDialogHeight and that 确认 lies inside it. It should also sample the edit's pixels after text is set and expect a good number of blue ones, since black text would give none.